The conversion that turns a program file's bytes into the CRLF-terminated, code-page-1250 text the compiler expects sits in the class-checking module. Anything that only loads a program, such as the runner or its tests, must depend on class checking to get it. It belongs with the language code.

Today `ZubalProgramFileText` is defined alongside `ZubalCheckPrograms` in the class-check code. It calls `ZubalTextToCp1250`, then rewrites every lone CR, lone LF or CRLF as CRLF, and adds a final CRLF to non-empty text that lacks one. Nothing in it concerns tasks or checking. Even so, the runner test includes `tasks/class_check.h` just to reach it, and its cases are split between a runner test and a class-check test. I'll move the function unchanged into `language/program_file_text.h` and its source. The class-check code will include that header. The runner test will drop the class_check include.

The two existing test groups should merge into one test next to the new header. It should pin down the cases that matter: empty input stays empty, mixed and doubled line ends, and UTF-8 input (such as "políčko" or ž) coming out in cp1250. The runner test reads the `//` header lines of each data program straight from the raw file. A program saved as UTF-8 may start with a byte-order mark, which probably stops the first header line from matching. So I'll strip a leading EF BB BF there before parsing.